The volume code also decides whether the Audio submenu is usable, separately from the rest of the popup menu's state. That rule should live only with the other menu-state rules, and the volume tests should check only volume behaviour.

Right now the volume module exports Audio1Enabled, which returns OpenGraph() && Graph().BasicAudio && !GraphFlags().BypassAudio. Two volume tests check it. AMediumWithoutAudioIgnoresSteps expects it to be false, and NothingOpenIgnoresStepsAndTheAudioMenu walks it through three states: nothing open, a tone opened, and the audio then bypassed. So a menu-enablement rule sits among the volume handlers. The form is probably moving to a single snapshot of the inputs the popup menu's state is computed from. If so, keeping this helper here would leave two places answering the same question.

I am deleting Audio1Enabled and its declaration, along with the comment that explains it. I still need to confirm that no remaining caller uses it. The Audio submenu rule must be covered wherever the menu state is now tested.

In the volume tests, AMediumWithoutAudioIgnoresSteps keeps its checks that nothing changes, no OSD message appears, and GetVolumePercent reads 100. The nothing-open test is renamed NothingOpenIgnoresSteps. It now pins down that VolumeUp1Click returns false and leaves the volume at 50.